When I type a new name into a cell and then press an arrow or Page key to move to another row, the text I typed is lost. It should be kept, just as Enter keeps it. Only Escape should throw the typing away.

Today the grid's keyPressEvent reads list_.currentCell() and moves to another cell on Up, Down, PageUp, PageDown, Left and Right. It never deals with an editor that is still open on the current index. The line edit does not handle the vertical keys, so they probably reach the grid while the editor still holds the typed text, and that text never gets to the model. Enter saves it. Arrow keys should too. So, before the move, I find the editor with indexWidget(currentIndex()), call commitData on it, and close it with NoHint. I do this ahead of reading the current cell, so the text lands on the cell that was being edited. NoHint matters because a hint such as EditNextItem would make the view move on its own and clash with the grid's own navigation.

If no editor is open, the helper does nothing. Escape is left to the delegate, which should keep discarding the text. The header needs the two new private helpers. A data-driven test should type into a cell that already has a value, then press Down, Up, PageDown, PageUp, Return and Escape. It should check that the cell keeps the typed text or the old value, which row is current afterwards, and that the editor is gone.